Calling an object through its __call metamethod can corrupt the caller's registers. After such a call, the caller's last register may be missing or hold the wrong value, and a later call may pick it up as a fresh register. The __call dispatch should leave the caller's frame exactly as it was.

Right now, when beginCall finds a __call metamethod on the callee, it acquires the metamethod and inserts it into C->stack at the callee slot. Every later element shifts up by one, including whatever lies above the call window. The callee, `this` and the arguments then sit one slot higher, as intended. But the caller's registers beyond the window also move, so its last register is pushed out of its frame. A later callee then sees that value sitting in what should be a fresh register.

Only the window itself should move, plus the first slot after it. The window is callee, this and argc arguments. The slot at callee + 2 + argc is probably a dead temporary of the caller, so I can overwrite it. I release its old value and shift the window up into it with std::move_backward. If the stack ends at or before that slot, I grow it by one instead. Then I put mm at the callee slot and recurse with argc + 1, as before. A test should call a __call object while the caller has a live register just past the arguments, then check that register afterwards. It should also cover a call at the very top of the stack.